Loading a GIF into the control the way a container does, as a byte array, is written out by hand in more than one test file. One test has a private helper for it and another builds its own. The rig header both tests include should offer this once, so the tests stop duplicating the setup.

Today one test file defines a free `LoadArray`. It builds a `kernel::SafeArray<uint8_t>` with bounds 0 to size−1, memcpys the bytes in when there are any, and calls `LoadAnimatedGIF_Array`. The decode test inlines the same steps inside its cut loop, and it also sets up its own `TestHost` and control rather than a `rig::Sited`. Both already include the rig header, which already offers `Sited`, so that header is the natural home. I'll make the helper `inline` because it lives in a header. I'll also add `<cstring>` and `kernel/safearray.h` there, so the header builds on its own.

I'm keeping the empty-input guard. An empty GIF gives an upper bound of −1, and the array then holds no data to copy into. The first file just brings the helper in with `using rig::LoadArray`. The decode test switches to `rig::Sited` and `rig::LoadArray` and can drop its own `<cstring>` and safearray includes. Its check on the cut lengths should still hold: each prefix loads, and only the decoded rows show.